When flux results go into a study table, the CSV's columns depend on the data. Each section's left-out column appears only when some pieces were skipped for a velocity that is not finite. Runs in the same study can therefore end up with different columns. I want the CSV to have the same columns across a study.

Today WriteFluxCsv adds a per-section "_left_out" header field, and the matching per-row count from f.skipped, only when run.skipped > 0. That is fine for a single table. In a study, though, one run with a non-finite velocity gains extra columns and the other runs don't, so their columns disagree. I'll give FluxRun a flag, leftOutColumns. SetUp sets it when w.choices.studyTable is non-null. The CSV writer then emits the left-out columns when either skipped > 0 or the flag is set. In a study with no skipped pieces the counts simply come out as 0.

An alternative is to always write the column. But that changes standalone CSV output for everyone, so I'll keep the old behaviour outside studies. The header and the row body must test the same condition, or fields will shift. Finish moves to the shared PutTable helper. A test should check that a study run with zero skipped pieces still gets "_left_out" columns full of zeros, and that a plain CSV without skips has no such columns.